In the board-warnings CLI test, the expected output for the "flood" row of forged boards is hard to read. It is assembled at the row itself by gluing an inline list of leading warnings to `listed` and then to a separate trailing summary line. I want the expected warnings to read top to bottom in the order the CLI prints them, with the row declaration kept short. The tested behaviour must stay exactly the same.

`boardWarnings_data()` builds the "flood" row's expectation in three pieces at the point where the row is declared. First comes an inline `QStringList` with the duplicate-IP warning for 2:0:00:00:02:01 and 2:0:00:00:02:02 and the two "an address of this PC (eth0)" warnings. Then comes `listed`, which the loop above probably fills with the twenty boards that get named. Last comes a one-element list holding the "… and 5 more boards in no subnet of the card they answered through" summary. The order is right, but it is scattered. A reader has to piece together the concatenation to see what the CLI is expected to print, and the three shared-IP lines sit far away from the two `flood` entries that cause them.

I will give `listed` those three leading warnings when it is declared. The loop's appends then land after them. Once the loop has run and the two eth0 boards are added to `flood`, I append the ellipsis summary. The row then becomes simply `flood << listed`. The resulting list must be identical element for element, and the order matters because the test probably compares whole lists. So I need to confirm that nothing between the declaration and the row reads `listed` expecting it to hold only the per-board lines. I also keep the `QStringLiteral` for the summary so the `\u2026` ellipsis stays exact. No other row should change, and the "one address for many boards" row is left as it is.